The versions dialog assumes an entry's versions sit directly under a version area inside its own backup folder. Versions are instead set aside under the destination's area, below the entry's folder name. The dialog should list and restore versions from where backups actually put them.

Today the dialog keeps m_backupFolder, taken from CVersionList::BackupFolderOf, beside m_sourceFolder. It reads the version area from that folder, hands it to CVersionRestorer, and names it in the read-error message. The restorer opens the backup folder, goes into kAreaName, and looks for Stamp/Path. But the stamps evidently hold a root below them (the benchmark builds stamp/src/...), so a single path string cannot say both where the area lives and which part under each stamp belongs to this entry.

I'll keep a VersionArea in the dialog, from CVersionList::EntryAreaOf. It carries the folder and the root, and I pass it to Read and to the restorer. The read error should then name AreaPath(). An empty root has to keep working, meaning Stamp/Path with no doubled slash. The header comment needs rewording too. A test should pin restoring a version that sits under a non-empty root, and listing from it.